The same min/max scan over a span of screen points, computing extreme x and y, is hand-written in several places: polygon row ranges, stamp row ranges, band cost estimates and the stamp mask. This duplication invites drift. Each call site needs the same bounds from one shared helper, without changing behaviour.

Right now DisplayList::polygon and polygonStamps each loop over the vertices for minY and maxY. polygonStamps does the same over the offsets, and setRows gets the sums of those. bandEdges recomputes the x extremes for PolygonStamps with int64_t accumulators. maskPolygonStamps scans both spans on all four sides. Every copy seeds from element zero, so an empty span would read out of bounds. I'll add a small inclusive box type to the canvas header, along with one function that gathers a span's extremes. Each site then reads its left, top, right or bottom from that box. An empty span yields an empty box (right -1, bottom -1) instead of reading past the end. Existing callers probably never pass an empty span: the mask returns early when offsets are empty.

The box fields are int32_t, so in bandEdges I widen to int64_t before adding box and reach, which keeps the old overflow headroom. The mask file now needs to include render/canvas.h. A test should check that the box of a single point is that point. It should also check that mixed signs give the true extremes with both edges included, and that an empty span reports empty(). For the callers, existing row ranges and stamp windows should come out unchanged.